The hub benchmark starts the hub without saying anything about recording. Whatever the hub does with its black box by default is therefore part of every measurement. That means we cannot tell how much of the CPU, memory and touch latency comes from recording, and we cannot see how much data a run writes. I want the benchmark to run the hub with recording on in a known place by default. I also want a way to run it with recording off so the two runs can be compared. The report should state whether recording was on and how many MiB it wrote.

Right now `Run` starts the hub with `--strips`, `--data` pointing at a temporary directory, the MQTT host and port, and `--http-port`. The recording setting is never passed. So the benchmark gets whatever the hub's black box does by default, and where it writes probably depends on that default. The summary prints message and frame rates, hub CPU as a percentage of one core, and VmRSS/VmHWM. Nothing in it mentions recording. A reader cannot tell whether recording was part of the cost and cannot put a number on it.

I'll give `Run` a `bool record` and always pass `--record` to the hub. When recording is wanted, the value is a `recordings` directory inside the temporary data directory. When it isn't, the value is `off`. I'm assuming the hub takes a path or the literal `off`, and I should confirm that against the hub's option parsing before relying on it. Passing the setting every time is better than leaving it out for the default case. It makes the benchmark independent of the hub's default, and keeping the recordings under `data.path()` means they are cleaned up with the temporary directory and never touch a real archive.

On the command line this becomes a `--no-record` flag, with recording on by default. The benchmark should measure the hub as it normally runs, and turning recording off is the comparison case. `main` passes `!parser.isSet(noRecord)` through, and the usage comment needs a line for the new flag.

For the report, after the CPU line I'll add up the sizes of the regular files in the recordings directory with `QDir::entryInfoList(QDir::Files)`, which needs `QFileInfo` included. I'll print "black box: on/off, X MiB recorded". Only the top level is summed, so if the hub writes into subdirectories this under-counts. I should check how the hub lays out its recording files. With recording off the directory probably doesn't exist; the listing then comes back empty and the total is 0.0 MiB, which is correct. The size is read from disk after the measured window, which is also the point where the CPU and memory figures are reported. Anything the hub still has buffered and unflushed won't be counted, so the figure is a lower bound unless the hub writes as it goes.

To test this, run once in each mode. With recording on, the hub should start normally, the recordings directory should appear under the data directory, and the reported total should be above zero for a non-trivial run. With `--no-record`, the hub should accept `off`, the line should say "off", and the total should be zero. The two runs' CPU figures can then be compared directly. It's also worth checking that an unknown or rejected `--record` value makes the hub exit early, and that the existing "did not start" failure path reports it.